The test that checks that a posting followed by an undo with other values sends only the statement texts of the first is hard to read. Its table of cases builds most document lines by copying a base line and changing fields inside small inline lambdas, so a reader cannot see at a glance what quantity, value, batch, reservation or origin each line carries. The same edits are repeated across several cases. I want each case's two lines to be readable where they are written, with shared variants named once, so that reviewing or adding a case stays simple and mistakes in the data are easy to spot.

The case table in the Undo test starts from two base lines, a (id 1000, qt 2, valor 8) and b (id 1010, qt 1.5, valor 6.75). Eight of the cases derive their lines from them through the helper com, which takes a copy of the line and a lambda that mutates it. The batch cases repeat the same pair of lambdas (lote 77 and 78) three times. The reservation cases repeat another pair twice. The two order-origin cases spell out docOrigem 50, linOrigem 500, qtOrigem and processa line by line. The result is long and repetitive, and it hides what matters, which is the final field values of each line.

The underlying problem is that the variation sits in imperative code rather than in data. To know what the invoice case's second line holds, I have to start from b and then apply the lambda's overrides in my head. That is where mistakes slip in unnoticed. I would rather state every line as a designated initializer of LinhaDoc, because the fields are then visible where they are used.

For the shared variants I plan to declare named constants next to a and b. They are loteA and loteB for the batch cases, and reservaA and reservaB for the reservation cases, each written out in full. The origin lines differ only in id, qt, valor and qtOrigem, while docOrigem 50, linOrigem 500 and processa true are always the same. For those I plan a small factory, deOrigem, that takes the four varying values. A comment will say these lines are made from line 500 of document 50. I considered keeping com and just naming its results, but a plain factory with explicit arguments is shorter and leaves no hidden base line to trace. The trailing TipoDoc and LinhaDoc arguments can also drop their type names and use brace initialization, since the Textos fields already fix their types.

Some values need care, because rewriting by hand can silently change them. The delivery case must keep qt 6, valor 24 and qtOrigem 6 for the first line, and 1.5, 6.75 and 1.5 for the second. For the invoice case, the second line previously kept b's valor of 6.75 while taking qt 2. I intend to give it valor 9.5 and add a comment that the invoice values the delivery's ledger row. I need to check that the expected statement texts still match with that value. The first linear-elements line is the other place to watch. If I write it with only id and extra, it relies on LinhaDoc's defaults for qt and valor rather than a's 2 and 8. So I need to look at those defaults and at whether the expected texts for that case depend on them, and spell out qt and valor if they do.

Nothing in the production code needs to change for this. Alongside it, the stock service code is being tidied so that ProcessoREQ and ProcessoOUT inserts share one insertion routine. That refactor does change the spacing of the ProcessoREQ and ProcessoOUT statements this test compares, and the test helps show that.

The test itself should still pin down the same property for every case. When a posting is undone and reposted with other values, only the first posting's statement texts are sent. The case names, document types, warehouse counts and extra texts such as the steel bar description must stay as they are. The batch, reservation and origin data should be the same as before, with the one deliberate change to the invoice line's value.